When a file dialog opens for a document that has no path yet, it is given the Documents folder, or the export file's folder, without a trailing separator. If that folder does not exist yet, the dialog takes the folder's own name for the file name. The dialog should open in that folder with no file name filled in.

Today folderForDialog returns the folder of editor.document.path when the document has one. Otherwise it returns s.documentsFolder(), falling back to folderOfPath(cadExportPath(s), s.windowsPaths). A bare folder path like that is ambiguous to a dialog. When the folder exists the dialog can tell it is a directory. When it does not exist, the last path component looks like a file name and gets offered as one. I plan to append the platform separator to the fallback result: a backslash when s.windowsPaths is set, otherwise a slash. That makes it unambiguous without asking the file system whether the folder exists.

Edge cases: an empty result stays empty. A folder that already ends in '/' is left alone. One ending in '\' is left alone only under Windows paths, because on other systems a backslash is an ordinary character. I leave the document-path branch as it is, since folderOfPath probably already returns something usable there, though that still needs a look. A test should pin down that the dialog's starting folder ends with the separator on both path styles. It should also check that a folder which already ends in a separator is not doubled.